The command-line tool can change a unit's factor and delete a unit, but it cannot show what a unit's entry actually contains. To check a unit, such as its symbol, country, factor, notes, and the new source, kind and derivation details, one has to open the GUI info panel or read the data file by hand. I want `unit info <area> <unit>`, with an optional `--country`, that prints every field of that unit with a German caption, one per line. It should be easy to read and easy to script. The factor should appear exactly as stored, and yes/no flags should read "ja" or "nein".

Today `Befehl_unit` dispatches on the verb: it sends factor setting to `Faktor_setzen` and `delete` to `Einheit_loeschen`. Anything else returns `Falscher_Aufruf`. The building blocks for a read-only view already exist. `Wert_nehmen` pulls an optional `--country` value out of the arguments. `Gebiet_finden` and `Einheit_finden` resolve the area and the unit and return errors that `Melden` can report. `Datendatei_lesen` gives the raw lines of the area's file. I add an `info` branch that calls a new handler, and it only reads.

The awkward part is the factor. `Typ_Ausgabetext` holds the descriptive fields, but I don't want to print a recomputed or reformatted number. The user should see the factor as the file holds it. So I read the file lines and take the factor column with `GetToken` on the line at `Position_in_Datei`, split by tab, token 9. That means this file needs the tokens header. I still need to confirm that index 9 matches how `GetToken` counts and where the factor column sits in the line layout. If the position is somehow out of range, `value()` just yields an empty line and so an empty factor, not a crash.

For the output I keep one fixed, ordered table of caption and value pairs, so the order is stable and the loop stays trivial. Each row prints as caption, tab, value, newline. The area name and base unit come from the area record, the factor from the file line; everything else comes from the unit's text. `Eigene_Einheit` is a character flag, so I compare it with 'j'. The regional and temporal difference flags are booleans. All three go through one small lambda that yields "ja" or "nein". The free info text probably uses "****" as an internal line separator. I replace it with a space so each field stays on a single line and the output remains tab-splittable. The new `Quelle`, `Art` and `Herleitung` fields go at the end, matching their order in the info panel. Empty values still print their caption, so scripts always see every line.

On argument handling, `--country` without a value makes `ok` false. That, or anything other than exactly two remaining positionals, returns `Falscher_Aufruf`. An unknown area or unit, or an ambiguous unit when no country is given, is left to `Einheit_finden` and `Gebiet_finden`, and their errors go through `Melden`. Any failure to read the file is reported the same way. Help or usage text for the `unit` command probably needs `info` added, and that still needs a look.

Tests should pin down several things against a small test data folder. The captions must appear in the fixed order with tab separators. The factor must appear verbatim as written in the file. The flags must print "ja" and "nein", and "****" must be turned into spaces. `--country` must pick the right unit when two countries share a name. A wrong argument count must give the usage error, and an unknown unit must give the reported error and not partial output.